The core still holds the script manager as a concrete member and reaches into script and game code directly, so it cannot be built or linked without the script library. I want the core to own its script host only through the host interface, with the script library supplying the actual manager, and the print manager coming from the game's parts. The script object tests must keep checking the same behaviour as before: which manager a page reports, and that script handles resolve or vanish at the right moments.

The script object tests currently reach straight into `core->m_ScriptManager`. They call `Create(nullptr)` on it in the fixture, ask it for scripts by handle, and compare `page.GetScriptManager()` with its address. That works only while the core embeds a `CScriptManager` by value. Once the core holds a host pointer (`m_pScriptHost`, guarded in `ClosePage` and `BuildMenu`) and calls `RestaureWarpState` and `InitializeScript` through it, the member no longer exists. So the tests need another way to reach the manager.

Two accessors fit. `GetScriptHost()` returns the interface pointer the core actually stores. `CCore::GetScriptManager()` casts that pointer to the concrete manager, for code that needs manager-only calls such as `Create` and `GetScript`. `GetScriptManager()` is defined alongside the manager's code, not in the core. So the test has to include `script/ScriptManager.h` to have the full `CScriptManager` type, and it has to link the script library. I use the host accessor where the test only compares identity, since the page presumably stores the host pointer it was handed. Comparing against the downcast manager would also compile, but it would test the cast, not what the page holds. For `Create` and handle lookups I go through `GetScriptManager()`. I am not adding a test-only accessor to the core, because production code such as `IncludeScript` and the development overlay uses the same path.

The main edge case is a core built without a script host. The maker is installed by a static initializer in the script library, exported through `aldane_script_host_maker` so that link options can pull it in. If the test binary ever dropped that object, `GetScriptHost()` would be null and `GetScriptManager()->Create` would dereference null. The `ASSERT_TRUE` in the fixture would not catch this, because the crash comes before the assertion is evaluated. For now I rely on the library's link options, but that link setup probably deserves a check. The release path also matters: after `Release`, the page reports a null manager. In the case without a script, it keeps reporting the host.

The tests should keep pinning the same contract. A fresh page reports the core's host as its manager. A created script gets a handle of at least zero that the manager resolves. Release makes that handle resolve to nothing. Releasing without a script only clears the close request and leaves the host attached. A missing script file still consumes a new handle that resolves to null. The assertions stay as they are; only the way the tests reach the manager changes.